Tests that rely on file permissions each guard themselves with their own superuser check, and they run under the same test names as ordinary tests. I want them grouped and named so they can be picked out or excluded by name, with one shared rule for when to skip.

Right now the read-only-folder start-up test is a plain StartupTest case. It checks ::geteuid() == 0 inline and skips with its own message. The account-exchange test has the same check again: a root flag plus a needsUser field on each case, which quietly drops the permission cases when the tests run as root. The "permissions do not bind" rule is therefore written out by hand in more than one place. Nothing in the test names marks these tests as permission-dependent, so a runner cannot filter them by name.

I'll add an empty StartupPermissions fixture derived from StartupTest and move ReadOnlyFolderIsNamedWithTheReason into it. The inline check becomes SKIP_WHERE_PERMISSIONS_DO_NOT_BIND() from a shared Permissions.h, so the skip rule lives in one place. I'm choosing a subclass over a bare name prefix because the test keeps the same folder and session setup while gaining a distinct suite name. The account-exchange file gets the same treatment: an AccountExchangeFilePermissions fixture, a shared case-checking helper, and no needsUser flag. Apart from the skip line, the test body does not change. It still removes owner_write and calls session.start().